The export command's help describes every platform in Unix terms: a terminal, host:/path, Ctrl-C and SIGTERM. On Windows it should describe the console window, host:C:\path, Ctrl+C/Ctrl+Break, closing the console, and a file's Security tab. Windows users then recognise what the help tells them to do.

Today kExportUsage has a single paragraph after the option list. It says the password is asked on the terminal, a plain local path goes to the embedded engine, host:/path goes to a server, and a stopped run (Ctrl-C, SIGTERM) leaves the previous files alone. On Windows none of that matches what the user sees. The embedded-engine note that Connect prints also says only "the file's permissions guard it", with no pointer to where a Windows user checks them. I plan to split that paragraph with #ifdef _WIN32 inside the string literal and give the note a per-platform constant. Choosing at runtime would also work, but the usage text is already a compile-time constant.

The Windows text should also say that a scheduled task has no console to ask for a password in. The exit-status and --summary-json lines stay shared. The test runs "export --help" and checks both sides: the forms for the current platform appear, and the other platform's forms do not ("C:\", "Ctrl+", "SIGTERM", "terminal", "host:/path"). The absence checks are what keep the two texts from leaking into each other.